When you run the level editor with its version option, it prints only the program name and version number. It says nothing about the licence the software is distributed under. The command-line tool's version output should carry the licence text as well, and the editor should do the same. If writing that output to stdout fails, the editor should exit with a failure status.

Today the editor's main sets up a QCoreApplication for text-only invocations and describes the command line: help, version, and an optional FILE positional. It then calls parser.process, which prints Qt's own version text and exits. Qt builds that text itself, so I can't attach the licence to it. I'll have DescribeTheCommandLine return the QCommandLineOption that addVersionOption gives back. Then main can check for it before process runs. I'll use parser.parse rather than process so nothing is printed or exited early. If the parse succeeds, version is set, and help is not, I print "kestrova-editor" with KESTROVA_VERSION, a newline, and then kestrova::kLicenceText from the shared licence header. That header is probably also what the CLI's Version case uses now.

If help is also given, I leave it to process, so help output still behaves as Qt defines it. A failed parse also falls through to process, so unknown options keep their usual error. The exit status is 0 only if fflush on stdout returns 0 and ferror is clear; a closed or full stdout gives 1. I need <cstdio> for this. Tests should check three things: the version output starts with the name and version line and then contains the licence text; combining it with help still yields help; and a failing stdout gives a nonzero exit.